The sample-album end-to-end tests run both download workers only against a plain-HTTP server. Now that the client can fetch over https, nothing checks that a whole album comes through intact over TLS. That includes the retry path, where a photo is cut short and the stream ends without the server's close notify. The same end-to-end comparison is wanted against the sample server in its TLS mode: every file byte for byte, the names, the order, and what the window was told. This matters because real albums are served over https.

RunAndCompare starts a SampleServerProcess with extra arguments and reads the manifest through Manifest(server.Host()). Manifest builds its address by putting "http://" in front of the host, so it can only reach a plain server. The server helper is gaining a --tls mode. It exposes CaFile(), which is the test authority's certificate and empty without TLS, and Base(), which gives the scheme plus the host. So I change Manifest to take a base and append "/manifest", and I pass server.Base() to it. That way the scheme follows whatever the server actually speaks, and I don't add a separate https flag.

For trust, the client has to accept the test authority's certificate. I set SSL_CERT_FILE with setenv before the first fetch, and only when CaFile() is non-empty. The workers then trust it the way a user's system trusts a real authority, and no test-only hook goes into the client. The environment variable persists for the rest of the process. It probably does no harm, because the plain runs never go through TLS. Still, it is worth a look if test order ever matters. setenv needs stdlib.h.

I add two cases. The first is a smart-mode run over TLS with 30 photos at 7 per page, so pagination crosses several pages. The second mirrors the existing retry test over TLS: one failing answer, one cut-short photo and one failing page. The cut-short photo is the interesting edge. Over TLS it ends without close notify, and the worker must treat that as a truncated answer to retry, not as a clean end or a fatal error. The comparisons already check the manifest count, the bytes, the names and the order, so they pin this behavior without further changes.